NV12 video draws repeat the same per-draw preparation on every slice of rows. Each call into the integer path prepares both planes and works out the row taps again, once per worker slice. The row pool also decides whether to split a draw across threads using one pixel threshold for every shader. Video converted at 1:1 is very cheap per pixel, so waking the workers for it costs more than it saves. I want draws to do their shared preparation once, and I want cheap draws to stay on one thread unless they are much larger.

Today the NV12 integer shader, through `Nv12Integer`, reads the sampler, calls `PrepareIntPlane` for luma and chroma, and decides the 1:1 "half" mode. It does all of this inside the row function, so every slice the `RowPool` hands out repeats the work. `RowPool::Run` splits any draw of at least `kParallelPixels` (512×512), whatever its cost per pixel. The header's `PixelJob` has no way to carry per-draw results, and `ShaderEntry` has no hook that runs before the rows.

I'll add an optional per-draw set-up to `ShaderEntry`, of type `PixelSetUpFn` taking a mutable `PixelJob`. The context calls it once on the drawing thread before `Run`. The job gains a `prepared` pointer and a `cheapPixels` flag. Because set-up runs on the drawing thread, its results can live in that thread's own storage: a thread_local draw record, and the row taps in `TapScratch` slots. Row workers only read those while the draw lasts. That is why I document `TapScratch` slots 2-5 as set-up-owned and raise its count from 4 to 6. Putting the taps in the workers' own scratch would not work, because those buffers are per thread.

A job whose set-up fails, or one with zero width or height, must still leave `prepared` pointing at a cleared record, so the row function returns false and falls back to the general path. The row function should also treat a null `prepared` as a decline. A 1:1 conversion is about an eighth the cost, so cheap draws get a threshold eight times larger. The test should cover a size big enough to be sliced across several threads and check it still agrees with general shading within one level. That probably means enlarging the target.